There is no RAII wrapper for views returned by MapViewOfFile, while kernel handles, files, windows, GDI objects, modules, find handles and menus all have one. Code that maps file views must call UnmapViewOfFile by hand, so views can leak on early returns. Mapped views should be released automatically, like the other resources.

The namespace mivra::win builds each owned-resource type from the Unique template and a small traits struct. Each traits struct gives the handle type, an Invalid() sentinel and a Close() function, and there is one per resource kind: KernelHandleTraits, MenuTraits and so on. A mapped view is not a HANDLE, though. MapViewOfFile returns a base address, fails with nullptr instead of INVALID_HANDLE_VALUE, and is freed with UnmapViewOfFile instead of CloseHandle. So I can't reuse KernelHandleTraits. I'll add a separate traits struct with Type as void*, nullptr as the invalid value and UnmapViewOfFile in Close, then alias it as UniqueView so it sits beside the others.

The view has a different lifetime from the mapping handle that CreateFileMapping returns. That handle still belongs in UniqueHandle, and callers may close it while the view is still in use. Code that calls UnmapViewOfFile by hand probably needs moving over to the new alias. A test should check that a view is unmapped on destruction and that a null view never reaches UnmapViewOfFile.